When two snapshots are compared, each kept change loses its records' extensions as soon as the snapshot tree is freed. Only the nine plain attributes survive, so the content digest and the extended attributes are gone. Triage cannot tell whether a file's contents really changed, and changes across a fleet cannot be grouped by what they contain. Changes should keep each record's digest and extended attributes, and consumers should be able to get records back with their extensions attached.

Today keep_change copies the path and records into a collect_change, then nulls the ext pointer of both cc_recs entries. Those pointers point into the tree, which is freed after collection, so nulling them is the only safe choice while nothing owns the data. The reports only needed the nine attributes, but triage and the fleet's grouping need the sha256 and the xattr bytes. Keeping the tree alive would tie every change list to a whole snapshot's memory, so I copy what is needed instead. Each change gets an owning copy per record: a set flag, the digest, and the xattr items in a vector. A second function rebuilds db_rec values with ext pointing at caller-supplied db_ext slots, so code that reads rec.ext keeps working.

Only a DB_KIND_CHANGED change has a real second record. For other kinds cc_recs[1] is not filled in, so I copy only held records and null recs[1].ext up front rather than read a stray pointer. A record with no ext leaves ce_set false. A null xa leaves the vector empty, and on the way back an empty vector gives a null xa with xa_len 0. The rebuilt xa points into c, so c and the ext array must outlive recs, and the header comment has to say so. memcpy may need its header here, which I still need to check. Tests should cover a changed path with two digests, an added path with one, a record without an extension, and empty versus non-empty xattrs surviving the round trip.